Drawing the timeline costs too much time per frame because every caption is fitted to its width again on every frame. Each object's name is truncated with dots, measured, and sometimes fitted and measured a second time when the caption is pushed right. The captions rarely change between frames. Fitting and measuring should happen only when the name, the available width or the font actually changes. Repeated frames should reuse the earlier result, so scrolling and animation stay smooth when there are many objects. What is drawn must stay exactly the same.

Right now TimelineCaptionPlace takes o.GetName(). When maxWidth is positive it calls FitTimelineCaption with maxWidth minus the indent, then measures the result with font->TextWidth and rounds it with nearest. When a long bar starts left of the pane and its caption is moved right past the start of the next caption, it fits the name again against end - x - t and measures it again. All of this repeats for every object on every frame, even though the name, the widths and the font are usually the same as last time. Fitting means trimming characters and measuring over and over, so it is the expensive part.

I want to memoize the fit together with the fitted width. A hash map keyed on the string contents would need hashing and comparing the characters, which is the cost I am trying to avoid. So I key on the characters' address: the name QString returned by GetName probably shares its data frame after frame. I combine that address, the text length and the width into a hash and look up a fixed direct-mapped table of 1 << 10 entries, allocated on first use. Each entry holds a copy of the source QString. That keeps the buffer alive, so the same address cannot be reused by a different string while the entry exists. Collisions just overwrite the slot. The canvas side also finds texts by address, so returning the same fitted QString each frame lets it skip comparing characters there too.

There are edge cases in what can make an entry stale. The font object may be reused with a new image, which its serial tracks. Scale, Interleave and TextTags also change the measurement, so all of them go into the match along with the font pointer and the width. The table is mutable because TimelineCaptionPlace is const. When maxWidth is zero the name is used unfitted and I still measure it directly, since there is no fit to cache. The empty-result checks for returning nullopt stay where they are. The fitted width has to be taken from the cache entry before the position math, which now uses w from whichever branch ran. The header gains the struct, the method and a vector member.

A test should check that captions come out identical to the old path for both the normal fit and the second, narrower fit. It should also check that changing the width, the font scale, the tags or the font image invalidates the entry. Two different names that map to the same slot must each come back correct.